Building the table of line-start offsets for a loaded source buffer is slower than it should be. The usual input has many very short lines, often one or two statements each, so a large file means a very large number of lines, and the per-line overhead adds up every time the table has to be rebuilt. I want the table built noticeably faster on such inputs. The offsets must not change: lines ending at an LF, lines cut short at a recorded break, their relative order, and the stop once the expected line count is reached.

`BuildLineStarts` fills `linestart` with one offset per line, up to `linecount`. Two kinds of line end feed it: every LF in `buffer`, and the offsets recorded in `unbroken` for lines cut at a NUL. Right now it clears the vector, reserves space, and pushes 0. Then, for each line, it calls `memchr` from the current position to the next LF. It pushes any recorded ends below that LF's end, then the LF's end, each one a `push_back` with a size check. With lines only a few bytes long, most of the work is setting up `memchr` and doing `push_back` bookkeeping, not scanning.

My plan is to size the vector to `linecount` once and write through a raw pointer with an end bound. I'll keep the merge as a small helper: it copies recorded ends while they are strictly below the given end and there is still room, then writes the end itself. Because the comparison is strict, an LF and a recorded end at the same offset keep their current order, with the LF's line first. For the LF search I'll compare 8 bytes at a time inside a 64-bit word. I XOR the word with LF in every byte, then use the exact zero-byte test built from the 0x7F mask. That test sets a byte's high bit only when the byte is zero, so no false hit needs checking afterwards. I then walk the set bits, using `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones, which needs `<bit>`. A byte-by-byte loop handles the tail shorter than 8 bytes. Any recorded ends left after the last LF go in after the scan. Last, I resize to the number of entries actually written, since fewer than `linecount` may be found.

I'd rather not replace `memchr` with a second library scan or a wider SIMD path. Those need per-platform code, and per-line calls are the cost I'm trying to avoid. Plain 64-bit word reads through `memcpy` are portable and have no alignment problems. The word loop stops once `out` reaches `last`, matching the current early stop. The zero-`linecount` case still returns early, because the sizes match before anything is written.

Tests should compare the offsets against a naive reference. They should cover LFs at each byte position within a word and within the tail, buffer sizes that are and are not multiples of 8, and runs of consecutive LFs. They should also cover recorded ends that fall between LFs, that coincide with an LF's end, and that come after the final LF. Finally, they should check a `linecount` that is reached before the buffer ends.